The abort checks for path parsing and directory creation sit in their own separate tests: ParsePfadLimits and BauePfadAufAbortsWhenMkdirFails. They repeat the setup and assertions that the shared abort test already does for the other Datei functions. I want every Datei abort covered in that one table, each entry naming its function and expected cause: too many directory levels, a directory name too long, a full path too long, and a failing mkdir. The suite should stay uniform and shorter while covering the same cases.

AbortsNameTheirFunctionAndCause already walks a table of function name, cause text and a lambda. For each entry it expects EndeCode to be 12 and probably compares the last report against that function and cause. ParsePfadLimits does the same by hand for three bad paths. BauePfadAufAbortsWhenMkdirFails writes a plain file "f" and asks for "f/b/x.txt". I will fold both into the table. A small parse helper creates an object, sets the path and calls ParsePfad, which keeps each entry to one line. For the depth case I build "C:" followed by nineteen "\v" components, twenty in all. For the length cases I reuse "/abcdefghijklmn/x" and the relative string of at least 290 characters. The relative case must chdir into the test directory inside its lambda, because only with the working directory in front does the full path become too long. The mkdir case can reuse the existing "a.bin" file as a directory component instead of writing a new file. The expected message is then "mkdir Verzeichnis" plus the path of a.bin and ", File exists\n".

The positive check that nineteen components fit goes away with ParsePfadLimits. I should confirm that some other test still covers a deep path that parses. With the old test gone, its helper Verzeichnisse is no longer needed. The chdir in the lambda changes the working directory for later entries, so I have to make sure nothing after it relies on the old directory.